The export-summary credit-note column is inconsistent. In the text copy, a zero credit-note total on the TOTALES line prints as "(0.00)", and a negative total on that line loses its parentheses. The print file formats the TOTALES line differently from the text copy, and the period line differs from both. The same figure should look the same on the period line and the TOTALES line, in both the text file and the print file. A non-zero credit note is deducted, so it goes in parentheses, with a negative one shown as "-(50.00)". A zero prints as a plain "0.00".

In Imprime_Cuerpo the credit-note cell is built three ways. ncDatos, for the period line, puts any non-zero Tot_NotasCredito in PatronParentesis at width 20 with one blank after it. A zero goes in Patron at width 19 with two blanks. ncTotal, for the TOTALES line, depends on the texto flag. The text copy tests nc >= Currency(), so zero gets parentheses and a negative falls through to PatronCorto. The print file tests nc != Currency() like the period line, but its fallback is PatronCorto rather than Patron. So one value can show up in three forms depending on the line and the output.

The cause is plain duplication that drifted apart. The period-line rule is the one I want everywhere: non-zero in parentheses, zero plain. One option is to patch the >= into != and swap PatronCorto for Patron in each ncTotal branch. That keeps three expressions that can drift again. Instead I'll move the rule into one small helper next to totalNotaCredito. Imprime_Cuerpo computes it once and appends the same string to both the exportaciones and totalesExp lines. The texto branch for this cell goes away entirely.

Widths matter because the columns that follow must not shift. A parenthesised cell is 20 characters plus one blank, and a plain zero is 19 plus two. Either way the column is 21 characters, so the later columns stay put. A negative value goes through PatronParentesis as well. I expect it to come out as "-(50.00)", and the test should confirm that rather than assume it.

The existing test on short titles and zero figures asserts that texto[36] contains "(0.00)". That assertion describes the very behaviour I'm removing, so it has to flip to checking that the line has no opening parenthesis at all. The test on credit notes in the print file already expects "(50.00)" on print line 37. That should still hold, but I'll rerun it to be sure.

A new test should loop over 0, 50 and -50. For each value it generates both outputs and slices the credit-note column out of both lines of both files. In the text copy those are lines 34 and 36. In the print file they are lines 37 and 39, taking the section between the third pair of bars and then dropping the margin. The column starts after the ten-character period or TOTALES label and five 19-character cells. Comparing the full 21 characters pins down both the content and the trailing blanks. Zero should give "0.00" right-justified to 19 plus two blanks, 50 should give "(50.00)" in 20 plus one, and -50 should give "-(50.00)" in 20 plus one.